Saving an exported workbook is not crash-safe. After a power cut during or just after an export, the target file can exist with contents that never reached the disk, which leaves a truncated or empty workbook in place of the user's earlier file. The session file is already saved so that after a crash it is either the old version or the new one, complete. Workbook exports should give the same guarantee, and the replace-or-refuse behaviour for an existing target should stay as it is.

Today writeWorkbook writes the content to a temporary path next to the target and, for spectrum content, patches the gradient in that temporary file. It then calls a local renameOver helper. For Replace::Never the helper uses QFile::rename, which refuses an existing target. Otherwise it uses std::filesystem::rename. Neither path flushes the temporary file's data or the directory entry. That is why a crash can leave a name pointing at data that was never persisted. The session save probably already solves this through the platform durable-file code, so I will route the workbook commit through platform::commitFileDurably. I will pass replace == Replace::Allowed as its overwrite flag, delete renameOver, and avoid a second half-durable rename scheme living in this file.

Cleanup needs to change. The temporary file is now removed only when writing or patching fails, and the function returns right there. If the commit itself fails, the result carries the reason and ok becomes false, but the temporary file is not removed here. I still need to check whether commitFileDurably cleans up on its own failure, or whether a leftover temp is acceptable. I also still need to confirm that its no-replace mode refuses an existing target atomically, the way QFile::rename did.

writeWorkbook now takes a platform::FileSteps& argument, so every caller must supply the real steps, and tests can inject failing ones. Tests should show four things: a failed fsync or rename reports ok false with a reason, Replace::Never still refuses an existing target and leaves it untouched, Replace::Allowed overwrites it, and a failed write leaves no temporary file behind.